The "first key chooses a line" behaviour only works on plain list views. Lists shown with several columns, such as tree or table views, cannot use it, so there the first arrow, Home, End or page key does not choose a line. That includes a one-line list, whose only line then cannot be chosen from the keyboard. These multi-column lists should behave the same way, choosing the whole line rather than a single cell.

Today FirstKeyChooses stores a QListView* and ChooseLineWithFirstKey takes one, so nothing else can be passed in. Nothing the filter uses is specific to QListView, though. It calls currentIndex, scrollTo, the model and the selection model, and all of these live on QAbstractItemView. Widening the constructor, the member and the free function to QAbstractItemView lets tree and table views use the same filter unchanged. A separate overload per view type would only duplicate the same logic. The header's include moves to QAbstractItemView too. The test helper ChosenRow widens the same way, and since it reads selectedRows, it needs every column of the line selected.

That last point is the real edge case. ClearAndSelect on its own selects only the single index in a multi-column view, so selectedRows would stay empty and the line would not count as chosen. Adding QItemSelectionModel::Rows selects the whole row. In a one-column list that makes no difference. A test should install the filter on a view with several columns, press an arrow key with nothing chosen, and check that ChosenRow reports the current line, or row 0 when there is no current index. It should also check that a later key moves as usual.